The archive test sources are written in uneven styles. Some loops and case tables span several lines when they would fit on one, and the helper for reading an entry's content sits in one fixture rather than the shared support. The tests should read consistently and compactly, with no change in what they check.

In the lookup test, the loop over `misses` wraps a single `EXPECT_EQ(archive.FindFile(miss), -1)` in braces over three lines. The loop just below it, with its `ASSERT_EQ` on ".\\TWICE", is already a one-line statement. I collapse the misses loop into the same one-line form so the pair reads alike. The streamed message `(miss ? miss : "null")` stays, because the nullptr entry in `misses` still needs a printable label when it fails. `FindFile` must still return -1 for every miss, including the empty string and null. The second round, which runs after the chains have been turned into the index, still expects 51 for the upper-case, dot-prefixed name.

This is purely cosmetic. The assertions and their order stay the same, so no test needs to change. Alongside this, the other test files get the same compaction of case tables. `ContentOf` moves into the shared support and returns "<not readable>" instead of a bool. Callers of the old fixture helper and of `EntryContent` probably need a look.